The friend list window draws its rows by reaching straight into the row helper's public fields for the list's left edge, top, row height, text offsets, first row and selected row. It also keeps its own copy of the "selected row" text colour, the same value another window defines separately. I want this window moved onto the shared list-rows component used by the other aerie lists, with the list geometry owned by the window, so all lists behave and colour the same way. What the window looks like and does should not change.

Right now DrawFriendRows takes everything from m_Rows's public members. It builds the text x from m_Rows.m_nLeft plus m_nTextX and each row's y from m_nTop, m_nRowHeight and m_nTextY. It loops i up to PlayerListRows::kRows while m_nFirstRow + i stays below the friend count, and picks a local kSelectedColour (0xFF40FDFB) when i equals m_nSelRow. Because the helper's internals leak out like this, I can't change its layout or scrolling without editing every window that draws with it. The colour constant is also duplicated; at least one other window keeps its own kActiveRow with the same value.

I'll switch to the shared rows class and use only its accessors: SelectedRow, Rows, EntryOfRow(r, count), which returns a negative index once past the list end, and RowTop(r). The fixed geometry becomes window-level constants, kListLeft, kListTop, kRowWidth, kTextX and kTextY, probably declared in the window's header the way the slave relation window now declares them. The selected colour comes from CListRows::kActiveTextColour, so both places use one definition. I could have added more getters for left, top and so on, but the window really owns its layout, so constants there are clearer. The empty-list message still goes at the list's top-left text offset, and an out-of-range Mode() still falls back to the first message. The fight marker keeps its spot relative to the right edge, now kListLeft + kRowWidth. The header, the scroll and click handlers, and the test fixture all have to move to the new accessors too, for example First() and HoverRow().

Tests should pin down a few things. A click at RowTop(r) + 5 selects that row, and scrolling by two keeps the selection tied to its entry, so row 5 becomes row 3. Hover goes back to -1 when the pointer leaves the rows. Drawing stops at the last friend instead of overrunning, and the empty-list text still appears after a mode change.